Today the calculator values lost production, cost row 5, only by its fixed designed formula. An approver often wants to value a stop differently, using a contribution margin, output made up later, an idle crew and its hourly rate, and the stop hours. When those figures are given, the current cost, the formulas, the report and the workbook should all follow them. When none are given, results and saved files should stay exactly as they are now.

Assumptions now holds only the five reduction percentages for rows 1 to 5. So nothing can say how row 5, the lost production, should be valued, and computeCurrentCost always uses currentCostRow for it. I am putting the lost-production rule into Assumptions next to reductionPercent, because Assumptions already travels to the report prose and the workbook's figures sheet, while the cost computation and costFormulaText take the rule as a parameter of its own. The other way would be a separate parameter threaded through each caller, and that is easy to miss somewhere. I am adding a named constant, kLostProductionRow = 5, so those checks do not repeat a bare 5.

An empty rule has to keep the designed row, so every branch checks isEmpty(). The defaulted arguments let older callers stay unchanged. A test should pin down three things. First, an empty rule gives the same row 5 and the same formula as today. Second, a given rule changes only the current table's row 5 and, through it, the total. Third, the file format moves to 6 only when the rule is not empty.